The GUI tests for the axis window each build a full window rig only to check one small behaviour, and several of them start from exactly the state the previous test ended in. The suite ends up with many near-duplicate setups and fragmented test names that don't say what is really covered. I want these window tests folded into fewer, scenario-style tests that keep every existing assertion and say in their names what they cover. No behaviour should change. The point is a leaner, easier-to-read suite, probably one that also runs faster, with the same coverage as now.

Right now the frmAxis tests split closely related checks into separate cases. NewWindowWithoutPendingFileIsEmpty builds a Rig with no file and checks the title, that the fields and cboRelease are disabled, and that barHebel is hidden. NewZonesUpTo32 then builds another empty Rig just to press cmdNeu repeatedly. ClosingAfterAHoldChangeAsks and SaveAsCancelledClearsTheChangeMark each load "Lok.axr" with threeZones() and exercise how closing behaves depending on the change mark. Each pair repeats the setup of a real top-level window.

For the first pair, the empty-window checks leave the window in exactly the state the zone-adding test starts from: no file and nothing selected. So I can continue in the same Rig and click cmdNeu after the emptiness assertions. None of the emptiness checks change anything, so the later expectations, such as the single "0;0; <Neu>" entry and current row 0, still hold. The merged name, NewWindowIsEmptyAndTakesUpTo32Zones, states both halves.

The closing pair is different. The first test ends with the window closed and deleted (rig.window is null, reloads is 0), so it cannot be reused. Instead I create a second Rig, named other, inside the same test and run the Save-As scenario on it unchanged. That scenario is: select row 2, type 7 into txtRepeat, see geaendert() become true, trigger mnuSpeichernUnter, and expect the mark to clear, reloads to be 1, and close() to succeed without any dialog text. The first rig's FakeDialogs and reload counter must not leak into the second. Keeping them in separate Rig instances guarantees that. A short comment will explain that a cancelled "Speichern unter" still clears the change mark. I'll name the test ClosingAfterAnEditAsksUnlessSaveAsWasChosen.

I considered adding a shared fixture instead, but the Rig constructor already does the setup, and the sibling suites are being consolidated the same way (KnopfDialog, AxisEditor, frmKnopf, OptionsDialog). I'll follow that pattern. There are no new assertions. The test has to pin down every behaviour the separate cases did, and each expectation should still run in the state it used to see. The reordering must not hide a failure: EXPECT rather than ASSERT keeps the later half running even if an earlier check fails.